The gauge chart export writes every point's volume, even where the volume table itself would refuse that level (for example a negative volume). A console could then load figures the table never vouches for. Building the chart should instead fail with the same level-failure message the table gives. Separately, a tank number containing a line break corrupts the chart file's header, because the break starts what a reader takes for a data line.

Today makeGaugeChart walks the levels from range->bottom to range->top and calls VolumeAtLevel(d, x, V) at each one. It threads the previous V through as a seed and pushes litresText(V) without checking anything. Nothing stops a level that the table path would reject from reaching the chart. I'll switch to checkedVolumeAtLevel from capacity/tank_check.h. It returns a LevelVolume carrying a status. At the first point that isn't ok(), the function returns nullopt with levelFailedMessage(d, x, …), passing whether the status is Negative so the wording matches the table's refusal. Checking the whole chart up front and then filling it would mean computing every volume twice, so I check each point as I go and bail out early. Dropping the running seed also means each point stands on its own. I should confirm the checked call doesn't need a seed for speed or convergence.

In gaugeChartText the tank number goes straight into a "# tank_number:" comment line. Any control byte, meaning anything below 0x20 and also 0x7F, gets replaced with a space so the header stays on one line. Tests should pin down two things: a tank whose range yields a negative volume produces the refusal message and no chart, and a tank number containing "\n" yields exactly one header line for it.